Writing a numbered PDF costs about twice as long as it needs to. The page total has to be known before any page is numbered, so the document is written out in full just to count its pages. Counting should take only a fraction of that work, so that numbered exports finish sooner and their progress reflects the real cost.

Today a numbered document gets its page total from a complete first pass. QtPrinterFacility draws every item, heading, painted page and page number into a QPdfWriter that writes to a device that discards everything, and only then is the real pass run. The layout of that first pass is what matters. Line positions, page breaks and font choices all come from the metrics and from line_, not from the drawText calls. So I give the facility a mode that keeps all the layout work and skips the painting. It is a boolean set by LayOutOnly(), which must be called before the first output. I prefer this to a separate counting class that copies the layout rules, because a copy could drift from the real pass and disagree about where pages break.

In that mode, WriteItem still records the column and lineItems_ but does not draw. WriteHeading still moves lineTop_ forward. PaintPage still works out its area and then returns before it paints. WritePageNumber returns early. Elsewhere, WritePages takes a small options struct in place of the page total. Progress is probably split between the two passes, with the counting pass given a share through kCountShare.

A test should check that a counting pass reports the same Pages() as a full write of the same parts. That means covering reports, painted pages and headings, with numbering both on and off.